The music player can only play a tune from a file on disk, so each tune is first written out to a temporary file and deleted afterwards. That leaves files to manage and clean up and is a possible point of failure. The tunes are already in memory, and the player should play them from there.

Right now this rendering test creates a QTemporaryDir, writes tuneResource(t.resource) to "tune.mid" and points the player at it with setFileName before it opens and plays. The controller does the same thing in MenuMusique_Go: it builds a temp path from the program file and temp dir, writes the bytes there, and release() has to remove the file. All of that exists only because the player reads from a path. Once the player takes the bytes directly through setTune, the temp file, the QFile writes and the QTemporaryDir include all go away. The controller no longer needs programFile or tempDir, and SoundSystem::Options probably stops carrying them too.

Some edge cases change. A missing file becomes "no tune set", and open() must refuse it. Junk bytes still fail to open. release() clears the tune with setTune({}). This test should still show that each tune sounds for its whole length and then ends, and it should still skip when no SoundFont is installed.